In an SQLite file whose texts are stored as UTF-16, which another program may have made, the payment desk's pending cheque list comes out in a different order from the engine's own order of the stored 报销日期 values. The list should match the engine's order in such files too, as it already does for UTF-8 files.

Today pendingStatements sets byKey whenever the backend is SQLite. In that case the forms and their lines are read through the pending index in stored order, and the desk sorts by the stored day (column 4) itself, on the belief that this matches what the engine would do. That belief holds only for a UTF-8 file. SQLite compares text by the bytes of the database encoding, so in a UTF-16 file it orders values such as U+4E00 before U+3042, and ahead of digits. The UTF-8 strings the desk reads back give no sign of that byte order, so its sort disagrees with the engine.

The smallest fix is to keep the key path only when PRAGMA encoding reports "UTF-8". Any other encoding falls back to the engine sorting by day, as the other backends already do. I could instead teach the desk to sort by UTF-16 bytes, but that means copying SQLite's collation for each encoding, and letting the engine sort is simpler. A test should build a UTF-16le file and insert days that mix kana, CJK, fullwidth letters, ISO dates, a NULL, a number and a duplicate. It should then check that loadPendingForms lists the forms in the same order as ORDER BY 报销日期, 报销单ID.